The clean-up of leftover temporary files next to a target decides on age whether an empty, unlocked file can be removed. It spares such a file while it is younger than ten minutes, because its writer may not have locked it yet. When several machines share a folder over NFS their clocks disagree, so this test is unreliable. Removal should depend only on the lock, and a writer whose fresh file gets removed before it locks it must still succeed. Separately, the service's metrics should count the bytes each job commits.

Today AtomicFile::Create makes a temporary file and then takes flock LOCK_EX on it. Between those two steps the file is empty and unlocked. RemoveIfAbandoned spares a file like that only when it is empty and its mtime is less than ten minutes old. That compares the file's mtime with the local system clock, which is meaningless when another machine wrote the file. I will drop the age test, so the cleaner removes any unlocked file, and make the writer recover instead. Once it holds the lock, Create checks that temp_path still leads to the open fd, comparing device and inode and requiring a nonzero link count. If not, it loops and tries a new name. On the last attempt it fails with ENOENT. NamesOpenFile goes with the temp-file helpers, and it also treats a failed fstat as gone, because on NFS the server may no longer know the file. I prefer this to a shorter grace period: any age-based rule still depends on clocks agreeing.

Commit will also fstat the written file before closing it. Only after the rename succeeds does it record st_size through base::CountBytesWritten, so commits that fail before the rename add nothing. Tests need to pin down that an empty, fresh, unlocked temp file is now removed while an empty locked one stays. They also need to show that NamesOpenFile turns false after unlink and when another file takes the name.